The main window exposes a large pile of public, writable state that any helper class reaches into. This includes preferences, the current field as a bare integer, print job numbers, import paths, timers and a scratch URL string. Menu handling, printing and document drops all read and write it directly, so nobody can tell who owns what or when it changes. Those helpers should stop poking at the window's internals. The window should offer read-only views of what they need and take changes through explicit requests, while the menus, printing and drops behave exactly as before.

Right now the menu command code reads `m_main->Prefs.TxtSize` and `m_main->Prefs.TxtStil` straight off the window. It tests `m_main->CurField == 1` or `== 2` to decide whether the headline or the text has the keyboard. In `GotoURL_Action` it even stores the resolved address into `m_main->urlstr` before building a `QUrl` from it and quoting it in the error message. The field test relies on magic numbers: 1 means headline, 2 means text, and nothing in the code says so. The URL string is pure scratch state that nobody else needs, yet it lives on the window as a public member.

The cause is that `MainWin` grew as a bag of public fields shared by every helper. Printing already keeps its own print choice and last-printed value and owns `PrintTimer`. Drops own `Timer1` and `Importfil`. The window itself shrinks to accessors: `prefs()`, `filePath()`, `registerName()`, `index()` and `focusedField()`. Changes go through setters such as `setPrintMargins` and `setPageSetup`. This file has to follow suit because it touches `Prefs` and `CurField` directly.

For the focused field I compare against `MainWin::Field::Headline` and `MainWin::Field::Text` rather than exposing the integer through a getter. The enum makes the meaning of the old 1 and 2 readable at the call site. This holds in `headlineToSelect`, `textToSelect` and `EditMarkAll_Action`. I could have kept an `int curField()` accessor, but that would carry the magic numbers forward. For the preferences, every read becomes `prefs().`, since the menu never writes them here. Text style changes already go through `setTextStyle`, so no setter is needed in this file.

For the URL, the cleanest fix is a local `const QString urlstr` in `GotoURL_Action`. It is set once from `urlword::address(written)`, used for the `QUrl`, and used again in the "could not open" message. No other reader should need it after the action returns, though I should grep for remaining `urlstr` uses before deleting the member. The "not an address" message quotes `written`, not the resolved string, and that stays as it is.

Edge cases: `EditMarkAll_Action` selects the headline only when the headline has focus and otherwise selects the text. So `Field::None` still falls through to the text area, as the old `else` did for any value other than 1. `headlineToSelect` and `textToSelect` stay false when no field has focus. The Increase and Decrease enable rules and the step actions keep their exact comparisons against `LargestTextSize` and `SmallestTextSize`. The font check marks stay case-insensitive compared with `TxtStil`. Other callers of the removed members, and the window's own code that sets `CurField` and owns `Prefs`, need updating elsewhere, and anything that found timers by object name relies on the helpers naming them `Timer1` and `PrintTimer`.

A test should pin down four things. Select All picks the headline when it has focus and the text otherwise. Increase is disabled at the largest size and Decrease at the smallest. Stepping the size moves by exactly one point and keeps the font. Go to URL on an unopenable address shows the resolved address in its message, while the window carries no leftover URL state afterwards.